Generating Polish word forms is slow on long runs. The same entry is inflected with the same grammatical request again and again, and every call rebuilds the whole paradigm from scratch even though the answer never changes. Repeated requests should come back at once with the same form as before, so that translation gets faster. Results must stay exactly as they are now. This includes the fallback to the lemma when nothing is generated, and every combination of case, number, gender, tense, person, degree and the boolean flags.

Today GeneratePolishForm does all the work on every call. It splits the entry at " *" into lemma and code, dispatches to the per-part-of-speech modules, trims the result and falls back to the lemma if the result is empty. The modules keep only the last paradigm they built, as scratch. So the output should depend only on the arguments and not on earlier calls, though I should still check that no module reads leftover state that could change a later answer. If that holds, the result can be memoized by request.

I'll move the current body into an anonymous-namespace Generate and leave GeneratePolishForm as a thin wrapper with the same signature, so callers don't change. The wrapper builds a key with TPamiecForm::Key from the entry and all twelve numeric and boolean parameters, returns early on Find, and otherwise generates and Keeps the result. The Russian generator is getting the same wrapper, so I use the shared helper rather than a local map. That way the key encoding stays in one place and doesn't drift between the two. Every parameter has to go into the key. Leaving out any flag, such as combining or obliquePronoun, would return a wrong cached form. The lemma fallback is cached like any other result.

The cache is a function-local static. Unlike the Russian path, this function holds no inflection lock that I can see, so I need to check whether it is called from more than one thread and whether TPamiecForm is thread-safe. A test should call the function twice with identical arguments and get the same form, and should check that requests differing only in one flag still give different results.